When a container gives no exact frame count, a cut file still decodes as if it were whole. Examples are an Ogg FLAC file written by FFmpeg, whose header stores no total, or a Matroska file that holds only a segment duration. For integer streams these should fail with "incomplete audio stream" when the container shows the cut. That means an Ogg stream missing its closing page, or a Matroska track clearly shorter than its declared duration.

Today `check_stream_complete` only compares decoded frames against a declared count. Where the container declares none, nothing is checked. Ogg still tells whether the end-of-stream page was reached. Matroska still gives a segment Duration, but it is a float in timecode units, so it is only as exact as one unit. I am adding a checker, `check_stream_end`, that takes the container's end information (closed flag, optional duration, precision), the decoded frames, the longest decoded block and the rate. An unclosed stream is always incomplete. A stream with a declared duration may fall short by the precision plus one block, because a muxer may count the last block as a whole one. The container side fills this in `declared_end`, and the general route calls the checker only when it fed integers.

The unit test should pin the exact boundary. I use 1024 Hz so that a precision of 1/1024 s is exactly one frame with no float rounding. With blocks of 100 frames and a declared 1 s, 923 frames pass and 922 fail. The full 1024 frames and an overshoot to 2000 both pass. A default end passes with no information. An unclosed stream fails for any count, even one that has a duration and zero precision. With no block decoded, only the precision is allowed: 1023 passes and 1022 fails.